The metronome's sound drifts whenever the sending thread is late, for example on a busy core or while a bar is being drawn. The built-in synthesiser should play each beat at an exact time on its own clock, sent a little ahead. Tests need a fake device that can pretend to schedule in the same way, so this path can be checked.

The test MIDI capture records each shortMsg together with the monotonic time of the send, and it has no idea of a device that schedules. The backend interface is gaining schedules, clockNanos, shortMsgAt, cancelScheduled and toMonotonic, and the sender will call shortMsgAt whenever sendAtNanos is set. So the capture must override all five. Otherwise it would fall back to the base class defaults and could never act as a scheduling device. I'm giving it a scheduling flag and an optional clock function, so a test can stand in for the synthesiser's sample clock. Empty means the monotonic clock. I'm also adding a cancels counter, and a due field on each recorded message.

shortMsg will just forward to shortMsgAt with 0. The due value is atNanos only when scheduling is on and atNanos lies after the device's now; otherwise it is now. That matches "at once when that has passed, or when the device does not schedule." toMonotonic maps through the test clock's offset. Tests should pin these down: due equals the requested time when scheduling, equals now when not scheduling or when the time has passed, a cancel increments the counter, and the invalid-handle result still applies to scheduled sends.